When restoring a kept save fails, the error message puts the cause inside parentheses before the reassurance. That reads awkwardly and buries which file was at fault. The failure line should name the source, then state the cause plainly (which file and why), then say that TessalySave.wld and the kept saves are as they were.

In restoreKeptSave, a WriteResult::kFailed outcome currently builds the line as fileProblem(source, "Failed to restore it (" + cause + "): " + kSaveFileName + " and the kept saves are as they were"). The cause is parenthesised mid-sentence, which is hard to read when the cause itself names another file, such as the kept save that gets in the way. I would rather make it "Failed to restore it: " + cause + "; " followed by the reassurance. That keeps fileProblem as the prefix and lets the cause read as its own clause. Adding another wrapper or a separate line would split the report for no gain. The read-problem and kUnchanged branches stay as they are.

The restore test should pin down the exact text. After the two restores, I remove TessalySave.3.wld and put a directory in its place, then run "restore 2". It should return 1, and err should read "TessalySave.2.wld: Failed to restore it: TessalySave.3.wld: not a regular file; TessalySave.wld and the kept saves are as they were". The existing check that six entries remain in the directory should still pass afterwards, which confirms nothing was left over.